When a sample recording is opened for playback, the replay machinery is never told that playback is armed. Replay checkpoints and seeking therefore start from stale or missing state. Opening a playback file should prepare the replay so that later jumps and silent replays begin from the state at the moment playback was armed.

Right now Com_play_spl_Click opens the playback file with c.files.openPlayback. It then turns the button red, sets c.s.playback_on, and tells the observer that playback started. Nothing lets the replay side capture its starting point. The replay code keeps checkpoints of shown control texts, the window caption, and now also the diagram slot's text line. It needs a baseline taken when the recording is opened. Without that baseline, a seek has nothing correct to resume from. I add a single call, replayArmed(c), from acquisition/Replaying.h, placed right after openPlayback. At that point the file is open, so its length and position are valid. It also runs before playback_on flips and before the observer hears about it.

I keep the call inside the !c.s.playback_on branch, so the branch that stops playback is untouched. I could record the checkpoint inline in the handler, but that would copy replay knowledge into the UI handler. One entry point keeps it in one place. A test should open a sample, arm playback, seek, and check that the shown texts, including the slot line, match what they were at arming.